Reading and writing variables through dotted or colon paths behave inconsistently. A write such as "a:b.c" or "a.b/c" lands on a different clip and variable than a read of the same text resolves to. Malformed paths like "a.", ".a" or ".." are ignored on read but on write either create an empty-named member or a local variable with the whole text as its name. Paths cannot continue at another level from inside a clip, for example through a _levelN segment. A slash path can also return a non-clip object. Reads and writes should agree, malformed paths should do nothing, and level segments should work anywhere in a path.

Today `GetVariable` and `SetVariable` split a path in two different ways. `GetVariable` cuts inline at the last ':' or '.' and rejects the path when the target or the variable is empty, or when `IsTargetSyntax` fails on the target. `SetVariable` calls `SplitPath` instead. That function prefers the last ':', falls back to the last '.' or '/', rejects only a '.' right after another '.', and otherwise always succeeds. So "a:b.c" is written as variable "b.c" on "a" but read as "c" on "a:b". "a." writes an empty-named member. When `SplitPath` does fail, the combined condition in `SetVariable` falls through, and the whole text becomes a plain variable name.

I want one rule. `SplitPath` will cut at the last ':' or '.' and succeed only when both parts are non-empty and the target passes `IsTargetSyntax`. That is exactly the check `GetVariable` already makes, so `GetVariable` can call it instead of repeating the code. Slash handling can leave `SplitPath` entirely. `SetVariable` already routes paths with only slashes away through `slashesOnly`, and any mixed path has a ':' or '.' to cut at. That makes the '/' fallback and the special case for a "/" target dead weight. In `SetVariable` a failed split must now mean "write nothing", not "fall through". A path that is plainly a path but names nothing should not create a local variable with a strange name.

Two related gaps sit in resolution. In `ResolveTargetValue`, a segment that is not a child of the current value goes straight to `GetMember`. A level segment therefore only works where it is handled earlier. I will add a branch after the child lookup: if `LevelNumber(seg)` is non-negative and the current value is a clip, jump to that level's clip object. A real child with that name still wins, because the child check comes first. Separately, the slash branch of `GetVariable` returns any object it lands on. It should return the value only when `ClipOf` says it is a clip, since a slash path names a clip.

Tests should check that reads and writes agree for "a:b.c" and "a.b/c". They should check that "a.", ".a", ".." and ":x" neither read anything nor write anything, including no local variable. They should check that something like "_root._level1.x" or "/a:_level0..." reaches the other level, and that a child named like a level still takes precedence. Finally, a slash path that ends on a non-clip object should read as undefined. Callers that relied on the old colon-first split probably need a look.